Each key of the on-screen keyboard repaints itself separately. The live colour preview touches most keys on every tick, so every tick means many widget paints: each tinted key, and each G key's caption re-wrapped by drawText, on every paint. Every button also keeps a whole skin sheet for the few rectangles it ever shows. We want the keyboard's keys drawn together by the area beneath them, at the sheets' full resolution. Each key must look exactly as it does today in every state, and sheets should hold only the pixels their buttons use. Keys outside a keyboard keep painting themselves.

Today CPngButton::paintEvent draws everything for one widget: the picture is drawn with drawPixmap straight from the sheet's device pixels, then the tint, then the sub-caption band, the wrapped caption and the focus ring. The rounded tint is a per-button QImage (tintCap) that is rebuilt whenever colour, size, radius or pixel ratio change, using a shared list of coverage masks. The caption goes through QPainter::drawText with TextWordWrap on every paint. Every setter ends in update(). The event override forces WA_OpaquePaintEvent back after Polish or StyleChange, so a key never repaints the window under it.

The cost is in the preview. It recolours most keys on every tick, and each key is its own paint event with its own cap image rebuilt and its own text wrapped again. I want a keyboard-wide surface (KeyboardSurface) to paint all the keys in one pass. For that the button's look has to be drawable onto a foreign painter at an offset. So I split paintEvent into paintLook(painter, origin). Every coordinate that assumed (0,0) now starts from origin: the area, the sub-caption line, the caption's top. paintEvent just calls paintLook at (0,0), and does nothing when a surface draws the button.

Setters can't call update() blindly any more, because a key drawn by a surface would only repaint its own transparent widget. I route all of them, and hover enter/leave too, through a private lookChanged() that asks the surface (drawnBy_->lookChanged(this)) or falls back to update(). drawnBy_ is a QPointer so a surface that goes away leaves the key painting itself. setDrawnBy clears WA_OpaquePaintEvent and sets WA_NoSystemBackground while a surface owns the key. The event override must then stop restoring opacity when drawnBy_ is set, or a style change would hide the surface under an opaque, empty key.

The tint cap moves out into a shared DrawTintCap(painter, area, colour, radius, dpr) in TintCaps. That way the surface and standalone buttons reuse one cache keyed by shape rather than each button holding its own image, and the mask code leaves this file. The picture goes through sheet->draw(painter, target, source). The sheet can then be one cut down to its used rectangles by keepingOnly. In that case pixmap() is null, so a direct drawPixmap on it would silently draw nothing. The hasPicture check relies on logicalSize still reporting the full sheet size for such sheets, which SkinSheet now does.

For the caption I keep a QTextLayout built with the font resolved for the painter's device, word-wrapped to the area width. Lines are placed on whole-pixel tops with the font's leading, and the block is centred vertically and each line horizontally, the way drawText placed them. The layout is dropped when the caption or font changes, and rebuilt when the area size differs. The pen and font are still set on every paint, so the enabled and disabled colours keep working. One thing worries me: the layout is bound to the first paint device's font resolution. A key that moves between its own widget and a surface with a different device probably still renders correctly since DPI matches, but I should check that.

Tests should pin down a few things. A cut-down sheet draws the same pixels as the whole one, including a rectangle hanging off the edge, and nothing outside its parts. Buttons on such sheets grab identically in normal and hover looks. A sheet no button uses keeps nothing. Captions and tints should also look unchanged whether the key paints itself or a surface paints it at an offset.